When a compressed plane section's leading size word announces far more bytes than the plane needs, the reader allocates a buffer of the full announced size. A file whose word is near 4 GiB makes opening fail or take a huge amount of memory, even though the rows only use the plane's bytes. Reading should stay bounded by what the plane actually needs. Such files should still decode correctly.

Right now decompressPlaneData reads the u32 size word (big- or little-endian), mallocs exactly that many bytes, and inflates the bzip2 stream into them. It fails if the buffer cannot be had, or if the stream is damaged, cut short, or holds more than the word says. The caller in readCfaData40 only ever uses planeBytes of the result. So the size word decides the allocation while the plane decides what is consumed, and a word like 0xFFFFFFF0 asks for nearly 4 GiB.

I'll give the function a `limit`, the bytes the caller uses, and allocate min(sizeWord, limit). I'll still pass sizeWord to inflateSection as the bound, so the existing "holds more than the word says" failure stays. Output past the buffer is decompressed and counted only, and *outSize is capped at the buffer size. Clamping inside readCfaData40 instead wouldn't help, because the allocation happens in here. The two overloads collapse into one with bigEndianPrefix defaulting to true. readCfaData40 clamps planeBytes to 0xFFFFFFFF before passing it. The existing prefix test needs a limit of 4096. A new storage case with prefix 0xFFFFFFF0 should decode to the same samples as the other storages.